The print commands take a reference to the screens collection that they probably never use, and they expose an "amount in words" accessor that nothing seems to read. Both should go, so that the class depends only on what printing needs and is simpler to construct.

Today PrintCommands takes Workspace, Screens, FileSet and PayRunner, and keeps each one as a member. The check screen it owns is held in checks_, so screens_ looks like a leftover dependency. I still need to confirm that nothing in the implementation file reads screens_. The same goes for amountWords(), which returns AmountWords_ under the comment "the last amount in words the check screen made". It is a public getter whose callers I have to search for before I delete it. I am removing only the accessor here. Whether AmountWords_ is still written by the check code needs a separate look.

I could keep the Screens parameter in case some later feature needs it, but an unused reference makes the class look more coupled than it is. Dropping it also means one fewer thing to supply when building the class on its own. The only construction site I know of is Session's initializer, which will pass ws_, files_ and runner_. Other tests or helpers that build PrintCommands would break at compile time, which makes them easy to find. A test should show that PrintCommands builds with the three remaining references and that printing the stub, the offset check and the ledger behaves as before.